When an echo host stops answering partway through a check run, every proxy probed through it afterwards is marked failed, though the proxy may be fine. The run cannot tell a dead echo host from a bad proxy, so good proxies are wrongly condemned. Also, a proxy's page is compared against the addresses every echo host reported, not the one it actually asked. A host behind a NAT, or one that lies, can skew another host's verdicts. The checker should notice an echo host that seems to have stopped answering and confirm it. If it is dead, the rows it wrongly failed should be retested through the remaining hosts. Each probe should be judged against its own host's view of the user's address.

Right now ProbeSet keeps one optional list of "your addresses", collected from all the echo hosts that answered the direct check. It hands a pointer to that list to every ProbeExchange, so a proxy is judged non-anonymous if its page shows any of them. nextHost() returns an EchoHost reference and forgets which host it was. Nothing records how a host is doing, so once a host goes quiet, every probe through it ends in a failed verdict and the run goes on regardless.

I want each probe to remember its host by index. The Probe struct gains a host field, filled from nextHost(), which now returns the index. Beside m_echoHosts I keep a parallel vector of per-host records. Each record holds that host's own yourAddress, the rows that failed since its last working probe, and whether it is suspected or dead. The default is one record, matching the single default echo host. setEchoHosts must resize the records to fit. setHostsInTurn resets the failure state but keeps the addresses, because CheckRun sets addresses host by host before putting the answering hosts in turn. forgetYourAddresses covers the path where echo hosts are not checked, and the end of each echo check. ProbeExpectation then carries a single optional address instead of a vector pointer.

Counting has to be careful. A working verdict clears the host's failure list. A proxy that was never reached says nothing about the echo host behind it, so that verdict stands and is not counted. A reached proxy that failed is appended to the list. When the list reaches SuspectFailures (twenty) I emit hostSuspected once, guarded by the suspected flag, so a burst of further failures does not set off repeated checks. I don't want ProbeSet to probe the host itself. CheckRun already owns an EchoCheck, so it asks the host and reports back. hostAnswers clears the list and the flag. dropHost marks the host dead, removes it from m_inTurn, and hands back the rows it failed so CheckRun can put them back.

Probes still open to a host when it is dropped need handling too. When one ends with a failure from a reached proxy, countForHost sees the dead flag and returns false. The verdict then does not hold: writeVerdict leaves the row untested and emits returned, and judged still follows. CheckRun connects returned to putting the row back before judged can refill the pool, so the row goes out again first. If m_inTurn empties, start() gives the row an empty result and reports it judged, and the run ends with that row untested.

On the CheckRun side, onSchedulerFinished must wait while the host check runs, since it may still send rows back out. The probe phase also resets its suspect bookkeeping. How CheckRun drives the host check and collects suspects is beyond this class, and I should confirm it calls dropHost and hostAnswers on every path. ProbeExchange's constructor and expectation handling change to take one optional address. Its comparison logic needs a look to be sure the no-address case still falls back to the proxy's own address.

Tests should cover several cases. Twenty connected failures on one host emit hostSuspected exactly once. Unreachable proxies do not advance the count. A working probe resets it. hostAnswers re-arms detection. dropHost returns exactly the failed rows and the host receives no further probes. A probe open to a dropped host ends with returned before judged, and its row is left untested. A probe is judged against its own host's address, not another host's. With no host left, a starting row stays untested.